The coach window keeps its widgets as a loose set of members that tests reach into one by one, and the main window does the same. That puts the window's inner parts on the same footing as its real interface. The coach's sizes, its "no real loss" cut-off, its progress range and its loss-row colour are also bare numbers, some of them repeated. I want the widgets gathered behind one clear access point for tests, and those values named once, with colours shared with the rest of the interface. How the coach looks and behaves must not change.

Right now CoachWindow holds about twenty widget pointers as direct members: Pages, the three page widgets, the labels, the progress bar, the ranked boxes with their name and value arrays, the review table and the chart. The coach tests read them by name, for example comparing `coach->Pages->currentWidget()` with `coach->AdvicePage`, and the main window's tests read `DiceImages`, `RestartPanel` and `UndoPanel` the same way. I am moving both windows to the same pattern: the pointers go into one member, `Widgets_`, and the tests reach them through a `Widgets()` accessor. That keeps one clear line between what the window does and what a test may look at. The edit in this file is mostly mechanical. Every use becomes `Widgets_.X`, and the few lines that get too long are rewrapped.

The other part is the literals. `440, 400` appears once in the constructor and again in `ShowPage`. The cut-off `0.005` appears three times in `ShowReview`: twice as `<` when choosing "same" or an empty loss cell, and once as `>=` when choosing the row background. Those three uses must always agree. If one is edited alone, a row could show "same" on a tinted background. A single `LeastLossShown` removes that risk, and its comment says what the number means. `AdviceSize` and `LeastReviewSize` take over the size comment that was inside `ShowPage`.

In `ShowPage`, I am replacing the two `std::max` calls with `size().expandedTo(LeastReviewSize)`. That does the same thing: each dimension grows to at least 600 wide and 700 high, and a window the user has already made larger keeps its size. The return to the advice page still snaps back to the advice size, as it did before. I leave that as it is, because this work should not change any behaviour.

The progress bar's range of 1000 is really an agreement with whatever `CoachTableLoader::Progress` emits, so it should come from the same named value the loader uses. I am calling it `ProgressDone`. I still need to check where it is declared and that the loader really counts up to it. Otherwise a completed table would leave the bar short of full or push it past the end. The local `lossColor` goes away in favour of `LossRowColor` from a shared Palette.h, which the main window now includes as well. I have to make sure that colour is defined there as the same pale red, 255, 225, 225, so the review table looks the same.

Outside this file, the header has to declare the widget struct, the `Widgets()` accessor and `Widgets_`, and drop the old public pointers. MainWindow gets the same treatment, and its helpers such as `ToQColor` and the pixel conversion probably move into shared Palette and Fonts units. Every test that touched the old members needs the extra `Widgets()` step. Anything else that reaches into these windows by member name, such as accessibility or placement code, still needs a look so it doesn't break at compile time.

The existing tests are the main protection here. They should still pass unchanged apart from the accessor: the advice test's page check, the hold and category marks, and the record cases that click the restart and undo panels. I would also like one test to pin the review edge behaviour. A decision whose loss is just under the cut-off should show "same", an empty loss cell and no tint. A decision just at or above it should show the best choice, a loss value and the tinted row. A second check should cover the resize: opening the review from a window already larger than the minimum must not shrink it.